The engine tool's `perft` and `bestmove` commands accept positions that no real game can reach: one where the side that has just moved has left its own king attacked. An example is Black's king in check by a rook with White to move. The search is built on the rules every real match follows, so such a position gives meaningless counts or moves. It should be refused with a clear one-line reason, such as "Black's king is in check with White to move". The existing checks on kings, piece counts and pawns should stay as they are.

Today `IsPlayablePosition` comes in two overloads. One takes a list of placed pieces and checks one king a side, piece counts, pawns on their own back row, and kings standing side by side. The other takes a `CChessBoard`, collects its pieces into that list and calls the first. Neither knows whose turn it is. So neither can tell that the side which just moved left its king attacked. That is the one placement fact that depends on the side to move, and it is why the engine accepts the bad positions.

I'll move the board-free checks into an anonymous-namespace helper, `HasPlayablePlacement`. I'll add `LeavesMoverSafe`, which takes the opponent of `sideToMove` and refuses if `IsInCheck` says that side's king is attacked. Its message names the mover first and the side to move second. New overloads take a `Side sideToMove`. The board version runs both checks. The piece-list version runs the placement checks first, then builds a scratch `CChessBoard` so the check test has a board to work on. I won't write a second attack routine that works on the bare list, because `IsInCheck` from CheckRules already knows the rules and a copy could drift from them. On the scratch board each piece gets a side and a direction by colour, and `neverMoved` is cleared. Squares off the board or already filled are skipped. This has to come after the placement checks, since those checks are what catch a malformed list.

The old piece-list overload without a side stays and now runs only the placement checks, because callers that have no side to move still need it. The old board overload without a side goes away. Its callers, like `ReadPositionAndDepth` in the engine command, probably need to pass the side they parsed from the FEN, and other callers still need a look. If both kings are in check, the mover's check is the one reported, which is fine. A king checked only by the side to move is normal and must still pass.

Tests should pin the exact refusal text for both colours through `bestmove` and `perft`. That means a rook checking Black with White to move, and a queen beside White's king with Black to move. Every position that passed before, with the mover's king safe, should still pass.